The class preview shows nothing when the selected class is a card. For unit classes the preview box holds the class's symbol, scaled to fit. For a card class the preview checks that the card's symbol record is loaded and then draws nothing, because the card sets' pictures were not held in memory. Those pictures are now loaded. The card preview should show the card's picture from its set, fitted to the box the same way unit symbols are. Picking card classes in lists should then give visual feedback like picking units does.

Right now `draw_card_preview` takes only the class index. It returns early when `card_symbol_loaded` fails and otherwise does nothing, so `draw_class_preview_colored` leaves the box with its background colour only. The cause is gone: there are now per-deck, per-zoom bitmaps in `card_set_bitmaps`, and the board's card drawing copies from them. The preview should use the same source. It needs the canvas and the box, just as `draw_unit_preview` gets them.

I'll resolve the card from the class. The deck is the class's second value kind, and the record is `card_set_symbols[deck][symbol]`. Its three per-zoom rects go through `inclusive_size`, which treats both corners as part of the picture, matching the correction elsewhere that adds one to width and height. I'll reuse `fit_symbol_preview` instead of writing separate scaling, so cards and units choose a zoom and a target rect by the same rule. If the fitted rect is empty I skip drawing.

The edge case that matters is a rect that points outside its bitmap. A wrong or stale record would otherwise stretch pixels that are not the card's. So I refuse to draw in several cases: when the chosen zoom's bitmap is empty, when the left or top coordinate is negative, or when left plus width or top plus height exceeds the bitmap's dimensions. I do those sums in 64-bit to avoid overflow.

I'm assuming `card_symbol_loaded` already bounds-checks the deck and symbol indices before I index into the vectors. That still needs a look. Tests should cover three things: a card class drawing the right sub-rect scaled into the box, an out-of-bounds rect leaving only the background, and an unloaded bitmap drawing nothing.